The exporter benchmark compares the exporter's CPU per probe with two yardsticks: the same exchanges over a bare socket, and the probe run alone in this process. Today the paced yardsticks run only after the exporter has been measured, so on a shared or virtual machine whose pace drifts they may see different conditions than the exporter did. The yardsticks should be measured while the exporter's probes are running, interleaved with them and paced alike, so the comparison is fair. The back-to-back measurements afterwards should stay. An in-process probe failure must still fail the run cleanly.

Right now `Run` measures the exporter for the requested seconds and joins the scraper threads. Only then does it call `PacedCpuSeconds`, which sleeps slot by slot for a fixed four intervals. Each router gets its own offset, and the two kinds of call, bare client and in-process `exporter::Probe`, take turns. The function's comment already admits that what the machine does meanwhile matters, but it only evens that out between the two yardsticks. The exporter's own CPU was taken earlier, under whatever load the machine had then. On a virtual machine with noisy neighbours, the ratio the benchmark prints can move because the time moved, not because the code did.

I want the paced yardsticks to run during the exporter's run, on their own thread, spread over the same window from `start` to `end`. Their slots should sit half a slot after each exporter probe so they do not collide with it. Then any slowdown hits the exporter and the yardsticks alike. The alternative of repeating the after-the-fact run several times and averaging would cost more wall time and still not share the exporter's moment. The back-to-back `BareProbeCpuSeconds` and `InProcessProbeCpuSeconds` measurements stay where they are, after the join, so the header comment should describe both the paced-alongside and the back-to-back figures.

`PacedCpuSeconds` therefore takes a start and an end time instead of a fixed interval count. It loops until the next slot would fall at or past the end. Because the window is no longer a multiple of the kinds, the two kinds may end up with a different number of calls. So I count calls per kind and divide each kind's CPU by its own count, with a floor of one so a very short window cannot divide by zero. `ThreadCpuSeconds` is per thread, so measuring on a separate thread still gives each call's own cost and not the scrapers'.

Moving the work to a `std::jthread` brings some practical changes. `exchangesPerProbe`, `livePorts` and `pins` have to exist before the thread starts, since the lambda captures them by reference. The in-process probe throws `std::runtime_error` when a probe is not up. An exception escaping a thread function would terminate the process rather than reach `Run`'s caller. So I catch everything in the thread, keep it in a `std::exception_ptr`, and rethrow after joining, before the exporter's closing usage is read. If the scraper loop bails out early, the jthread's destructor still joins it. In that case the thread keeps pacing until `end`, which is acceptable for a benchmark. `paced` becomes a vector filled by the thread and read only after the join, so no extra synchronisation is needed.

One cost is that the yardsticks now load the simulated routers and the machine during the exporter's measurement. The offset of half a slot keeps each yardstick call away from the exporter's probe to the same router. The per-probe latencies the exporter reports could still shift slightly. That is the price of sharing conditions, and it is probably small next to the scheduling noise this fixes.

To check it, I would run with a short window and confirm that both paced figures are non-zero and that each kind's call count roughly matches the number of slots over two. I would also make a router refuse the in-process probe and confirm the run ends with that error rather than aborting.